The voice tests drive the protocol through a private probe. It re-implements the thread's marker dispatch, pokes internal fields and pushes queue records by hand, so those tests can pass while the real dispatch is broken. They should go through the shared test rig the other protocol tests use. The rig also has to let a test log in again after the connection ends, and queue an owner record and have it handled.

Today the rig header offers LogIn, Send, Marker and a few helpers, and Marker runs the real ReadMarker. The voice tests avoid that and use their own probe. The probe reads the marker byte, sets f_Marker and calls MarkerSound, RxEnd, TxApprove and the rest directly. It also fills f_ClientsArray and f_SpeakerInfoRec by hand, and it has its own Queue that pushes a record and calls HandleQueue. I want the voice tests on the real path. Client lists and speaker info should arrive as server markers in TLV form, and queue records should go through ProtoQueuePush, the push the owner makes. The queueing part is small and general, so I'm giving it a home on the rig: Queue(aCode, aBool1) builds the record, pushes it, sets the loop tick and lets HandleQueue throw.

Some voice tests probably need a second session after a server abort, so LogIn must work more than once. The implementation closes the old server side and any earlier listener before it opens a new one. The header comment has to state both behaviours. A test should pin down that a second LogIn after the connection ends reaches the requested state, and that Queue'd records behave as the owner's would.